When a scan fails on a bad byte or a failed read, callers such as the Python bindings get only the message text. They must parse "byte offset N" and match errno strings back to numbers. Expose the faulting byte offset and the system errno on the error itself, so callers no longer depend on message wording.

In refuse_ycd_after, when the .ycd signature turns up in the held text after a file's words, I throw a bad_input scan_error. Its message is built by hand as "byte offset " plus held_from + found, then the explanation, and it names the file. The offset lives only inside that string. The Python layer recovers it by parsing the prefix with from_chars, and it recovers errno by scanning strerror texts. Both are fragile. I want the header to carry a factory, bad_byte, that keeps the offset as a field and writes the same "byte offset N: " prefix, and a matching read_failure for errno cases.

Here I just switch to scan_error::bad_byte(file, held_from + found, same text). The kind stays bad_input, the input index stays file, and the message reads as before. The other throw sites in the decoders, header_reader and the read paths convert the same way, and the Python helpers offset_in and errno_in can go. The decoding test should check that offset() is set and that the message starts with "byte offset" followed by that same number.